The output box on the main panel has a title like "Output (25.00 FPS)", and it is drawn clipped: the closing parenthesis is cut off. It depends on the font size, because at some pixel sizes the text's visible ink is narrower than its advance width. The title should always show in full, whatever the font size or frame rate. The title reports the live frame rate, so a truncated label looks broken. A test should check that the label area fits the whole title across a range of font sizes.

SetOutputTitle only calls setTitle on m_pOutputBox with the formatted "Output (%.2f FPS)" string. Nothing else controls how the title is laid out. The style computes the label rectangle for the group box (SC_GroupBoxLabel within CC_GroupBox). As I understand it, the default style sizes that rectangle by the text's ink, not its advance. A closing parenthesis has ink narrower than its advance, so the rectangle comes up a little short and the last glyph gets clipped. I can't fix this by changing the string. Padding it with a space would change the title text, which the panel test compares exactly.

The narrowest fix is a QProxyStyle that overrides subControlRect for this one combination. It calls the base implementation first. When the option casts to a QStyleOptionGroupBox, it widens the rect to the font metrics size of the text, measured with Qt::TextShowMnemonic, plus 2 pixels. It never shrinks the rect. I install this style on the output box only, not application-wide, so other group boxes keep their look. The box then uses the proxy instead of the style it had before, so I should check that the proxy's default base style matches the panel's current look. I create the style lazily in SetOutputTitle and guard it with a dynamic_cast so repeated frame-rate updates don't stack new styles. I parent the style to the panel so it outlives the box. QWidget::setStyle doesn't take ownership, so a dangling pointer has to be avoided.

The test should loop the box's font through pixel sizes 8 to 20. At each size it builds a QStyleOptionGroupBox with the title and asks the box's style for the label rect. It checks the width is at least horizontalAdvance of the title, then restores the original font.